When I click Copy on a reminder with every copy field switched off, nothing happens: the button stays as it was, with no feedback. The button should briefly say there was nothing to copy, so the user knows why nothing reached the clipboard.

Today ReminderEditModel::copy() only sets the copied state when something was actually copied, and a timer clears it after 1.5 s. A click that copies nothing leaves every state unchanged, so the view just keeps showing "Copy reminder". I want a second, parallel flag, isNothingToCopy, and not an overload of isCopied. The view tints the icon green with a checkmark when copied, and that would be wrong here. The view's existing isCopiedChanged handler can choose the nothingToCopyToastMessage text when the model reports nothing to copy. The flag should probably be cleared by the same timer so it also lasts about 1.5 s.

The two flags must not both be true. A successful copy clears nothing-to-copy, and an empty copy clears copied. The existing test, renamed shouldShowCopiedOrNothingToCopy, should check both flags after the first two clicks, and the nothing-to-copy flag after an empty click that comes after a successful copy has expired. It should also check that the nothing-to-copy state clears within 3 s.